When the launcher refuses a JVM it found by itself because some directory on the way to it is open to writes by group or others, the message says only that the directory "is writable by group or others". That is misleading, because a world-writable directory that has the sticky bit set is accepted. The refusal message for directories should say that the sticky bit is also missing, so users understand both what triggered the refusal and what would make the directory acceptable.

The trust check already treats directories and files differently. In the NamesTheFirstPlaceOthersCouldChange cases, "chmod 1777 a" is trusted, but "chmod 0777 a" and "chmod 0770 a/b" are refused. The reason text is the same for directories and for the java binary, "<path> is writable by group or others", so for a directory it leaves out the sticky-bit condition that actually decides the outcome. I want the directory reason to read "<path> may be written by group or others and has no sticky bit". The file reason stays as it is, because a sticky bit on a regular file does not matter here. So the message has to be chosen by the kind of path being judged, probably where the reason string is built in the trust check. A single wording covering both would be wrong for one of the two.

The tests need to pin down the new directory wording in every directory case. That includes the one where a sticky parent lets the check go on to an open child ("chmod 1777 a && chmod 0777 a/b" names /a/b). It also includes the symlinked bin that resolves into /open, so the refused directory is the resolved path. The java-binary case must keep its old text. In EverySourceTheLauncherSearchesByItself, the refused path is always openDirectory. Both the "Not starting the JVM at …" log line and the "<java>: not run, …" line carry the reason, so both need to use the new wording.